The library-loading helpers report errors through an out-parameter that the caller has to declare, pass in and remember to check. Failure is signalled inconsistently: by an empty Module, by an empty path string, or by a false return. Callers can read a stale or unset failure, and a path that is truly empty cannot be told apart from one the system could not supply. Each call should hand back its value or its failure together, so that callers cannot ignore the error or confuse it with a result.

Today the Windows `load` fills an `OsFailure&` with an empty step, `lastErrorCode()` and `lastErrorText()`, and returns an empty Module. `Module::path` fills the failure only when the name is empty, whether because there is no handle or because `moduleFileName` returns empty, but it returns the name either way. `setDllDirectory` returns false and fills the failure. The caller in the engine loader declares a single `os::OsFailure` and reuses it across load, path and `fileVersion`. That means any trace depends on which call last wrote to it, and a success after a failure would leave stale text behind.

The header already has `system_error.h`, which presumably provides `OsResult` and a `lastFailure(step)` helper. I'll return `OsResult<Module>` from both loaders and `OsResult<std::string>` from `path`. For `setDllDirectory`, where there is no value to return, I'll return `std::optional<OsFailure>`, with nullopt meaning success. That keeps the call as a simple check, with no dummy value wrapped in a result. Loading stays untraced, and I'll note that with a comment, because the step name is empty.

The header comments, the POSIX implementation and the engine loader all have to move together, so that the callers read `library.failure()` and use `library->`. Callers of `setDllDirectory` elsewhere probably need updating as well, and I still need to look at them. A test should pin down that a missing DLL yields a failure whose code is the system error, that a loaded module's path is non-empty, and that `setDllDirectory` on a valid directory returns nullopt.